The page that manages registration rolls builds its six buttons through six near-identical calls, split into two groups around the roll editor. The name, caption, geometry and icon of each button are scattered, so adjusting or adding one is error-prone. I'd like every button on that page to be described in one compact place. Nothing the user sees may change: the same object names, captions, positions, icons and tooltip, and the same keyboard tab order, with the roll copy still between the roll buttons and the automatic-path buttons.

Right now `rollenBauen` calls `seitenknopf` four times for `oeffnenKnopf`, `speichernKnopf`, `neueRolleKnopf` and `leerenKnopf`. It then creates `rollenkopie` as a `RollenEditor` and sets up `autopfadAnzeige`. Only after that does it call `seitenknopf` twice more for `autopfadSpeichernKnopf` and `autopfadLoeschenKnopf`. Each call repeats an object name, a caption, a `QRect` and a `QStyle` standard pixmap, and those values are what actually matter. Nothing in the page explains why the last two buttons sit at the end. The only reason is creation order.

I'll gather all six buttons into one local const table. Each row holds a pointer-to-member naming the `Verwaltungsfenster` field to fill, plus the name, caption, rectangle and pixmap. A single loop assigns `this->*k.knopf` from `seitenknopf`. I prefer a pointer-to-member over a table of `QPushButton**` taken from `&oeffnenKnopf` and so on. It keeps the table free of `this` and reads as a description of the class's fields. I also prefer it to a small helper per button, which would just bring back the repetition. I keep name and caption as plain `const char*`. Object names are ASCII, so `QString::fromLatin1` is enough. Captions like "Registrierrolle öffnen" and "Autopfad löschen" contain umlauts, so they go through `QString::fromUtf8`. This relies on the source being UTF-8, which `QStringLiteral` already required. The caption strings, including their existing spacing, carry over character for character.

The catch is tab order. Qt's default focus chain follows creation order. Before, that put the four roll buttons first, then `rollenkopie`, then the two autopath buttons. Once all six buttons are created in one loop ahead of the editor, the default chain changes: the autopath buttons come right after `leerenKnopf` and the editor drops to the end. So I restore the old sequence explicitly with `setTabOrder(leerenKnopf, rollenkopie)` and `setTabOrder(rollenkopie, autopfadSpeichernKnopf)`. After the first call the editor already sits between `leerenKnopf` and `autopfadSpeichernKnopf`, so the second call is mostly a guard. It still states the intent plainly. I add a short comment so nobody deletes the calls as noise.

I need to check a few edge cases. If `RollenEditor` has focusable children, for example a viewport, `setTabOrder` should move the compound widget as a unit. I still need to confirm that against the Qt version in use. `autopfadAnzeige` is probably a non-focusable frame or label, so its position in the chain shouldn't matter, but that's worth a quick look. The tooltip on `leerenKnopf` is set after the loop and still finds the assigned pointer. The same holds for anything later in the file that uses these members, such as signal connections, since all six are assigned before the function returns.

Nothing else should need to change, as long as the six members stay ordinary `QPushButton*` fields that a pointer-to-member can reach. I should check the header, though. If any of them were declared with a different type or were inaccessible, the table would not compile.

A test should build the window and check each of the six buttons. Finding each by object name, it should assert the caption text, geometry and a non-null icon. It should check the tooltip on `BitBtn29`. It should also walk `nextInFocusChain` from `BitBtn23` and assert the order: the four roll buttons, then the `RichEdit1` editor, then `BitBtn4` and `BitBtn5`. That last check is the one that catches a regression from reordering creation.